The parameter that `arVideoListSequence` takes is called `spec`, both in the header comment and in the definition. That name says nothing about what the argument is: a folder, a numbered file pattern, or a single picture. Rename it to something that reads as a place on disk, so callers and readers understand it without reading the implementation.

`arVideoListSequence` receives a string and inspects it three ways. If `std::filesystem::is_directory` says it is a folder, it gathers the picture files in it. If it contains a '%', it parses it as a number pattern. If `isFile` says it is a file, it takes it as a single picture. Otherwise it reports "no such file or folder". All three readings are paths or path templates, so "location" describes them better than "spec", which sounds like a format description. I am choosing a rename over adding a typed wrapper or splitting the function. The behaviour is fine and only the naming misleads.

The header declaration, its doc comment and the definition all have to agree. Every use inside the body needs updating: the directory check and its iterator, the `find('%')` test, `parsePattern`, `isFile`, and the `push_back`. Callers pass the argument by position, so they should be unaffected, though any call sites worth a look still need checking. Nothing changes at runtime, so existing tests only need to keep passing.